Several things write to the controller's serial line without checking whether another exchange, such as a transfer or a refresh, already has it. A command line sent from the main window, characters typed in the terminal, and the port's shutdown when the program closes can all land in the middle of another exchange's bytes. Each of these should respect an exchange in progress. A command line should simply not go out. Typed keys should wait and then go out in order. The close should hold the line like any exchange.

Separately, closing the main window should also tear down child windows that are hidden or not yet shown.

Today sendCommand only checks that link_ exists and then calls SendCommand, so a line can go out while CommBusy is set by a transfer. The closeEvent path clears the receive buffer and closes the port without marking the link busy. Other code paths therefore don't see the shutdown as an exchange, and a write counter that counts unheld writes would flag it. The fix is to take a LinkHold on state_.comm and act only if it is held. In closeEvent the link is already known to be free there, because a busy link defers the close, so the hold is just for consistency. I prefer the RAII hold to checking CommBusy directly. Checking the flag would still leave our own write unmarked for anyone else who looks.

For sendCommand I drop the line instead of queuing it. Queueing a command typed for "now" could fire it much later in an unexpected state. The terminal is different: its keys do need to wait and go out in order, so that session gets its own retry path. The password line returns false instead, so its dialog stays open for another try.

In the destructor, mdi_->subWindowList() leaves out subwindows that are hidden or not yet shown. Those would then be destroyed later, after the link and the deferred requests are gone. I'll collect them with findChildren and guard each one with a QPointer, since deleting one may take another with it.

Tests should pin down three things. A command sent inside a held exchange never reaches the simulator. close() adds no unheld port uses. CommBusy is false afterward.